The console and windowed front ends behave differently when a ready device is started with settings it cannot take. The console only logs "Capacity is 0" or "oversteped the capacity" and then starts the device with the unfitted settings anyway. The windowed front end pops a message box and does not start it. Both should do the same thing: fit the settings to the device, or fail the device on its own channel with the code and cause, with serial numbers drawn from the station's counter.

Today `ConsoleUiMgr::runSettings` takes the base settings, casts the event's device to `UsbDevice`, and asks `startSectors` for a capacity. If there is no capacity, or `fitToDevice` returns nothing, it logs with `CPLOG(3, ...)` and returns the original settings. So the device starts with a layout known not to fit and fails later with a less helpful code. `MavikDevice::sendToDevice` repeats the same capacity and fit steps inline, but refuses with `AfxMessageBox`, and it sets serial numbers itself. I want one start road, `StartSettings`, that both front ends call with the asked settings, the device and the serial counter. It either fits the settings or fails the device on its channel with the code and cause. Putting that logic in a shared place is better than patching the console's log branches to match the dialog, because the GUI would still keep its own copy. The console needs the counter, so the base class exposes it through `serialNumbers()`. The base `runSettings` sets the serial numbers itself rather than `myProcessEvent` doing it afterwards, so overrides get them too.

The old null-device fallback (index -1 in the log) gives way to `TESSOR_ASSERT`, since a ready event should always carry a USB device. I still need to check that this holds. Tests should cover three cases: a device with no capacity, a layout too large for the flash, and a fitting layout. Each must pin down the resulting settings and channel failure, and check that serial numbers come from the station's counter.